The figure tool window has nine figure pages, such as 方眼 through 分数タイル, in a single-row tab bar. The window is too narrow for all of them, so some tabs sit behind scroll arrows. Users have to scroll before they can even see certain figures, and picking a figure can take several clicks. Every figure should be visible at once and reachable in one click, with its picture and caption fully shown. Choosing a page should still set the figure kind, refresh the picture list once and draw that figure. Loading a preset should still jump to its page without counting as a page change.

Right now TForm2::buildFrame creates a QTabWidget, places it at 143, 1 with a size of 313×611, and turns on setUsesScrollButtons(true). A comment there notes that Qt has no multi-row tabs. Each of the nine figure pages is added with its icon and caption. currentChanged is wired to PageControl1Change, which drives FigureKind, the picture-list refresh and the redraw. The trouble is the nine captions with icons in a 313-pixel strip. Most of them can't fit, so the scroll arrows become the only way to reach some figures.

I considered tweaking QTabWidget, for example by shrinking the icons, eliding the captions or putting the tabs on the left. None of those gets nine labelled figures into view without clipping something. So I'm replacing it with widgets::PageControl, built with a row count (3). It shows three rows of three checkable page buttons above a page stack. To keep the change small, its surface mirrors the parts of QTabWidget that callers use: addTab with icon and caption, count, tabText, currentIndex, setCurrentIndex and a currentChanged signal. It also adds button(index) so tests and styling can reach the buttons. TForm2's header changes the member and the pageControl() accessor to the new type. That means the test files that included QTabWidget need the new header instead.

Edge cases follow. Clicking a button must emit currentChanged exactly once. Clicking the button that is already current should probably emit nothing. Setting the current index in code, as loadRecord does for a preset, must check the matching button and show the page. The existing signal blocking around presets needs a look to make sure it still suppresses the page-change handler. The buttons also need a width of at least their sizeHint so captions like 分数タイル aren't cut off.

The test shows the form and walks pages 4, 8, 0, 6 and 2 out of order. For each one it checks that the button's rectangle lies inside the control's rect and that the button width is no less than its sizeHint width. It then clicks the button and expects currentIndex and FigureKind to equal the index, exactly one refreshPictureList call, and only that figure drawn. Finally it loads the preset recordOf(2, "A") and expects page 2 to be current, its button checked, and zero page changes.